The file and folder lists sort names by character codes once case is folded, so "été" lands after "ro" and after "zebre". French users, and anyone whose language has accents, find their files in an order that looks broken. The lists should follow the user's language, still without regard to case. A desktop left in the C locale should fall back to French order rather than raw codes. A file whose name holds bytes that are not valid text should still appear readably in the list and still open at its exact path.

Today both lists go through trierSansCasse. It case-folds each name once, sorts on the folded strings with a case-sensitive QString::compare, and breaks ties on the raw names. That is code-point order. "é" (U+00E9) sorts after every ASCII letter, so "été" follows "ro" and "zebre". The fold only makes case agree, which is the limit of what QString::compare can do. The fix needs real collation, so I'll replace the helper with trierSelonLaLangue, built on QCollator in case-insensitive mode.

I keep the existing shape of the sort, which builds a key once per name and then sorts the keys. QCollatorSortKey fits that directly. I considered calling QCollator::compare inside the comparator, but that redoes the collation work on every comparison. I keep the case-sensitive tie-break on the raw name, so names the language holds equal still get a stable, deterministic order. With that rule "Été" comes before "été", and the collator separates "zebre" from "Zèbre" by the accent. Numeric mode stays off, so "10" still sorts before "9", as it does now.

The C locale needs its own handling. A default QLocale whose language is QLocale::C would collate by code points again, which is exactly the bug. In that case I use French (France), the suite's own language.

The same change has to deal with names that are not valid text. Both ListeFichiers and ListeDossiers now take the collation key from nomLisible(nom), so sorting works on what the user sees. ListeFichiers::lire used to store the sorted names in noms_ and show them directly. It will now keep the exact system names in a new exacts_ and fill noms_ with their readable forms, which are what addItems shows. cheminComplet used to join nom(i), the shown name, through toStdString, which mangles undecodable bytes. It will instead join versNomNatif(chemin_) with versNomNatif(exacts_.value(i)) as bytes, then convert back with depuisNomNatif. That way the platform calls receive the exact path. nom() and selection() keep returning the shown names, and the header comments need to say so, along with the new member. Other callers of nom() that build paths by hand probably need a look, to check they use cheminComplet instead.

The old test derived its expected order from QString::compare, and that order is the bug, so it has to go. The new test should create the same names both as .txt files and as folders: "ro", "été", "Zèbre", "zebre", "eta", "Été", "a", "B", "10", "9". It should check both lists under the default locale and again after QLocale::setDefault(QLocale::c()), expecting the order 10, 9, a, B, eta, Été, été, ro, zebre, Zèbre in both runs. It must restore the locale afterwards.